This test file has small rough edges that make it harder to read than it should be. The comments that explain which cases are covered end to end, and which are left for the tests in this file, are wordy. In one place the comment sits inside a test body when it belongs above the test. One alias exists only to shorten a single struct field. The case struct spends several lines on string fields that are all declared alike. The tests should behave exactly as they do now. They should just be easier to scan, and the comments should say plainly what is covered.

In this file, the comment above the BrowserGate test says that the wire words and the gate's two reasons are shown end to end. It then goes on in a roundabout way about the video button, "whose own site list is shown end to end too". The LoadCaptureRules test has the same problem split in two: the comment above it covers the fall-back and the no-write-back, and a second comment inside the body says every field read is shown in the rules summary. I want each test to carry one comment above it that lists what is covered elsewhere and says what this test keeps for itself. So I fold the in-body line into the header and rewrite the BrowserGate header as a single plain list.

The alias `Maybe` for `std::optional<DeclineReason>` is probably used only in the `want` field of the DecideDownload case struct. Spelling that type out is clearer than keeping a one-use alias. `R` is a different matter: it is short, so I keep it. Before I drop `Maybe`, I need to search the file for any other use. The four optional `const char*` fields (sites, address, final_url, filename) all default to nullptr, so they can share one declaration. That keeps their order, which matters because the cases probably use designated initializers. I leave `unticked` and `agent` on their own lines, since `agent` has a different default.

Nothing here changes any behaviour. The test I rely on is simply that the file still compiles and every existing case passes unchanged. If `Maybe` turns up anywhere else, the build will fail, and that is how I'll catch it. The neighbouring test files are getting the same kind of comment tightening, so these changes fit in with them.